Pressing Stop for every flash does not reach a phone whose start is still rebooting it. The reboot tool keeps running until it ends by itself or times out, and the start then goes on to flash. Starts that were queued before the Stop can also still run afterwards, sometimes in place of a start the operator asked for after it. Stop should end every start at once, including one in its reboot, and report it as cut. A start dropped by the Stop must never run. Each phone asked for after the Stop must flash the configuration of that newer ask.

Today, `stopFlash()` with no device answers true while a device's reboot tool is held, but that device stays `Preparing`. The existing test in `MainThreadCallsAnswerWhileTheManagerThreadReboots` shows the consequence. Only after the held `adb … reboot bootloader` is released does the device start flashing and wait for the provisioning OS. A separate `stopFlash(rebooting)` is then needed to end it. So the cut of every flash misses a start that is still in its reboot. Probably the cut only looks at runs that already exist, and a start still rebooting has no run yet.

There is a second gap on the engine's thread. The window queues `rebootAndStartDeviceFlash(device, configuration, ask)` calls, and a Stop cannot pull those out of the event queue. A queued start from before the Stop therefore still runs when its turn comes. If the operator pressed Start again straight away, the stale start can take the phone first, with the old configuration. The newer start is then refused with "Cannot start flash, flash already in progress". A per-device "stopped" flag would not fix this, because it cannot tell a stale ask from a new one for the same phone. What I need is to know whether a cut happened since the ask was made. Then a start checks that when it reaches the engine and is dropped if so, with a message saying every flash was stopped before it began. It must not consume the phone's newer ask. The claim of an idle device is the natural place for this check, so it needs the ask and the cuts seen at ask time.

For the start in its reboot, the cut of every flash has to reach the wait on the reboot tool. The manager's thread should then kill the held tool and end the start as cut, rather than let the reboot run on to the tool's time-out. A device's own `stopFlash(rebooting)` keeps its present behaviour and leaves a start in its reboot alone. The test keeps that call before the cut of all and still expects `Preparing` afterwards.

In the reboot test I move "stopFlash of all" after the behaviour and state checks, and time it with a `QElapsedTimer`. Both flashes must finish with the cut status, counted as "finished 2/". The elapsed time must stay under `FMConst::REBOOT_TIME_OUT / 2`, and the rebooting device must be `Idle`. `guardReleased` must still be false, which proves the tool was killed and not let go. The only tool call must remain the one reboot. The other device's waiting step gets `vqtest::kOutlastsHangGuardMs`, so it cannot end by itself before the cut.

I also add a stress test with 8 phones over 15 rounds. Each round asks for every phone with one configuration and sleeps a varying `round * 4000 % 60000` microseconds. That lands the cut before any start has run, among the reboots, or once runs are waiting. It then cuts everything and at once asks again with a second configuration. Each phone asked again must end up flashing that second configuration. After a final cut, nothing may be under way and every phone must be `Idle`. Across all rounds, the "flash already in progress" error must never be logged. Every finished flash must carry the cut status, and the manager's count of cut flashes must equal the finished count. A small `End` guard stops all runs and tears the thread down if an assertion bails out.

Other tests follow from this. The window's exit test no longer waits for the program's own reboot time-out, because the Stop kills the reboot. Its second-phone click therefore has to be tied to the cut flash's end and not to a 0.3 s timer. The control tests that record starts without handing them over should call `stopFlash()`, so those asks do not linger.